When a photo has to be turned during a transfer, the program copies the source to the destination and then turns the copy in place, which rewrites the file a second time. The batch wants to turn photos ahead of time in memory and write the turned bytes directly as the destination. That write has to keep everything copying already gives: the source's last-write time, and in verified mode a flush, a read-back past the page cache and a comparison before the file replaces the target and the source is deleted. Today there is no way to write given bytes with those guarantees.

Today copyFile opens the source, opens a FileReplacement on the target, and streams the bytes through while checksumming them. It sets the source's access and modification times with futimens. In Mode::Verified it then closes the temporary file, runs the afterWrite hook, rereads the temporary file with checksumFromDisk and compares both size and checksum with what was read. Only then does it commit, and in verified mode it also requires folderSynced so the new name is on disk before the caller deletes the source. A turned copy is made by running RotationSansPerte on the destination after the copy. That second rewrite happens outside these checks.

I need a second entry point that takes content already in memory, made from the source's bytes, and writes it as the target. It must give the same guarantees. The part of copyFile that runs after the times are set (close, hook, read-back, compare, commit, folder sync) is exactly what both paths share. So I am moving it into a helper in an anonymous namespace, commitCopy. It takes the FileReplacement, the mode, the hooks, the expected checksum, the expected size and the fail lambda, passed as a std::function returning LumaroError, which needs <functional>. The Sync choice also becomes a small syncFor helper so the two constructors can't drift apart. I am not duplicating the verification block, and I am not sending in-memory content through copyFile with a fake reader. A shared tail keeps one place where "what may replace the original" is decided.

writeFromSource still opens the source. It needs fstat for the times and an S_ISREG check, so a missing or odd source fails with the same copy error. It checksums the content with the same Checksum class so the read-back compares like with like. It writes the content and, in verified mode, starts writeback with sync_file_range as the streaming path probably does. It sets the source's times, then calls commitCopy with the content's size as expected size. If the FileReplacement cannot open or the write fails, it throws the same copyErrorMessage(source, target) error, so callers report it exactly as they report a failed copy.

On the caller side, the transfer gains a prepared bundle carrying an optional turned photo next to the existing low-quality pointer. It also gains a function that turns a file in memory and returns an empty array when the angle is not a quarter turn or the transform throws a LumaroError. CopierEtTourner takes the in-memory path only when the angle is non-zero and the bytes are non-empty. Otherwise it falls back to copy then turn, so a photo that could not be turned ahead still gets the in-place turn and its error message.

Edge cases: empty content is treated as "not prepared" by the caller, so writeFromSource is never asked to write zero bytes in that flow. The content.size() cast to off_t and std::size_t should be fine for photo sizes. A damaged temporary caught by the afterWrite hook must leave no temporary behind and no target. That depends on FileReplacement being destroyed without commit, as it already is for copyFile.

The test should transfer one card copy the old way and another with bytes turned ahead, delete the sources in verified mode, and check that both outputs are byte-identical and that the output keeps the source's modification time. It should corrupt the temporary through afterWrite and expect the copy error, the source kept, no target, and no stray files in the folder. It should also confirm that a non-photo or a missing file gives empty turned bytes.